Files that use HFS+ transparent compression (a com.apple.decmpfs attribute, usually with the data in the resource fork) come out wrong when an HFS+ volume is scanned. When the resource fork is non-empty they are listed at the resource fork's size instead of the file's real size, and recovering them does not give the original contents back. They should be listed at their uncompressed size and copied out decompressed, like any other file, so users recover usable data. A corrupt or implausible size in the attribute should not produce a bogus listing.

Right now, when a compressed file has a non-empty resource fork, CreateFileNode sets size_ to that fork's logical size and builds the data run from it, and UpdateNodeInfo runs only when the fork is empty and metadataSector is non-zero. So the node reports the size of the compressed data. The node also has no compressed-reader override, so a copy-out has no way to decompress. UpdateNodeInfo itself copies eight bytes at offset 8 of the attribute into size_ whenever at least 16 bytes came back and data is non-null. It checks nothing else, and the unsigned value is cast straight to int64_t, so a damaged header could give a huge or negative size.

I want the uncompressed size set in every case. So UpdateNodeInfo gets called unconditionally in the compressed branch, and I keep BuildFileDataRun on the resource fork, because the compressed chunks still have to be read from there. Header parsing moves into a shared decmpfs helper, so the reader and the node read the fields the same way. The helper will probably check more than the length. The size then goes through a plausibility limit and is clamped to INT64_MAX before the cast. If the attribute is missing or unreadable, the existing warning stays and size_ is left as it was. UpdateNodeInfo still returns early for files that are not compressed or when there is no attributes tree.

For decompression I override CreateCompressFileReader to build a reader from volume_ and the node, allocated with nothrow so a failed allocation gives back null. The header also has to declare the override. The new reader and decmpfs files belong in the build. The scan test should gain a compressed image, whose listing and recovery must match its manifest. That pins down both the reported size and the decompressed content.